Documents that use the water ring light layer cannot be loaded, because the document class registration knows nothing about that layer type. It needs to be registered under the name "DS_WaterRingLight", like the other light and lake layers, so scenes that reference it resolve.

RegisterDocumentClasses currently adds each custom type to its registry under a UTF-16 name string. Layers go into LayerRegistry: DS_2D_Light, FakeUndervater and FakeLake2D. There are separate registries for slides and constructors. A layer class that isn't registered here probably can't be created by name when a document is read. The new water ring light layer lives in layers/DS_WaterRingLight.h alongside the other layers, so the fix is to include that header and add a RegisterClass<DS_WaterRingLight> call to LayerRegistry.

The registered string has to match exactly what documents store, and it is probably best kept equal to the class name, which is the pattern every other entry follows. It belongs in LayerRegistry rather than the slide or constructor registries, because it is a layer. The class itself still needs a check that it meets whatever RegisterClass expects of a layer. A test should load a document containing a "DS_WaterRingLight" layer and confirm that an instance of the right type is created.